The technical notes placed on a drawing sheet go stale. Once a sheet's requirements are written out above the title block, editing, reordering, suppressing or deleting a requirement leaves the old text there. Requests to bring notes up to date do nothing. I want a sheet's notes to follow its requirements: one numbered line per requirement, suppressed ones left out, and the notes removed when the page has no requirements left. The refresh should land in the same undo step as the edit, so one undo restores both.

Today `UpdateTechNotes` and `UpdateAllTechNotes` on the requirement manager are empty, and their comment says the kernel keeps no note text. That is no longer true. The annotate module proxy places text elements named "TechnicalRequirementsText" inside the frame above the title block, using its own `notesArea` and `wrapText` helpers. Because that code runs only from the proxy's command, nothing touches the text when `change()` records a new requirement state.

I'll move the placing into the manager as `PlaceTechNotes`, keep the same element name so notes placed earlier are still recognised, and have `placedNotes` find a page's note elements by that name. `change()` is the single path every requirement edit goes through. Wrapping `RecordTechRequirements` and `UpdateAllTechNotes(false, nullptr)` in one `start_undo_block`/`end_undo_block` gives a single undo step. Listening for events from the proxy would split the step and leave the notes logic outside the kernel. Passing false matters: a change should refresh pages that already have notes, not put notes on pages that never had them.

The edge cases I need to cover:
- A page with notes but no requirements left loses its notes.
- A page with neither, or one that cannot carry notes, returns false.
- Notes whose text would not change are left alone, so the undo step carries no needless edits.

The proxy's command still has to call into the manager, and the title-block geometry probably moves with it. Tests should check:
- Editing a requirement rewrites the notes, and one undo reverts both.
- Deleting the last requirement clears the notes.
- Suppressed requirements are skipped, and lines follow `GetSorted`.
- A page without notes stays without them.